The pack reader's damage tests cover only a few hand-picked corruptions, so nothing shows that arbitrary byte damage to a pack is handled without reading outside it. I want a test that mutates a valid pack many times in random ways. For each mutation it should open the pack, read and seek every entry, and then close it cleanly. This matters because packs on disk can be truncated or corrupted.

The existing tests, such as DamagedPacksAreRefusedWhole and DamagedCompressedDataFailsOnRead, check specific corruptions I chose by hand. Any header field or offset I did not think of goes unexercised. I plan to build one good pack with MakePack. It will hold a small stored entry, a backslash-named entry with compressible content of 4000 bytes, and an empty entry with flags 0x400. Then I run 400 rounds. Each round overwrites one to three random bytes with random values, writes the result to disk and calls hvl_dbase_open. When open refuses the pack, that is acceptable and the round moves on. When it accepts, I walk every entry with hvl_dbase_fopen and drain it through hvl_dbase_fread. I also call hvl_dbase_fseek to offset 1, call hvl_dbase_fgetc, and close the file and the pack.

I seed QRandomGenerator with a fixed value so a failure can be reproduced. The test asserts nothing about contents. Its purpose is that the tooling, or a sanitizer build, catches out-of-bounds reads or crashes. The file needs the QRandomGenerator include. If this test exposes reads past the buffer, the reader's bounds checks on entry offsets and sizes probably need tightening, and I should check that code when it fails.